When a conversion fails, users get no result and no explanation. A script conversion may fail because the text is too long for the form, because the script engine hit its memory cap, because the engine itself failed, because of a script error, or because the conversion was stopped. All of these look the same today. The wanted outcome is that callers can tell which of these happened and show the user a readable cause. Existing callers that only want the text or nothing should keep working as they do now.

Right now tryConversion returns std::optional<FieldText>. For a script entry it hands off to CodecHost::runDecoded, which decodes the second and third arguments, runs the script and gives back either text or nothing. For a native conversion it runs conversion.native, converts the result with asFieldText, and returns nullopt if the stop request was set, because a stopped native run returns only part of the text. Either way the optional throws away why the conversion failed. The host probably knows the reason internally, but runDecoded reduces it to "no value".

I will add a convert function that returns std::variant<FieldText, CallFailure>. On the script path it calls CodecHost's call directly and passes the CallFailure through unchanged. It also does the decoding itself: decodeCp936 on conversion.second and conversion.third, then encodeCp936 on the returned UTF-16. I truncate that output at the first u'\0', because a field text ends at its first NUL. I need to confirm runDecoded did the same truncation, or behaviour changes. A stopped native run maps to CallFailure::Stopped.

tryConversion becomes a thin wrapper that keeps its old optional signature, so its callers stay as they are. I also add failureCause to turn each CallFailure into a readable phrase. Every enum case except ScriptError returns from inside the switch, and ScriptError breaks out to the "a script error" return after the switch, so the function always returns a string. I still need to check whether runDecoded has any other users, and to update the header. Tests should check that each failure kind comes through convert unchanged, that output after an embedded NUL is dropped, that a stopped native run gives Stopped, and that tryConversion results are unchanged.